The 80-bit extended format is described in two places. The G edit descriptor decomposes a long double into its own sign, significand and exponent record. The decimal reader keeps its own bias, integer-bit and packing constants and builds bit patterns for infinity and quiet NaN. The two views can drift apart on bias, subnormal spacing or the sign bit. I want a single shared description of the format, with the G edit and the decimal reader both using it, and output left as it is today.

Right now edit_g calls extended_parts(x) and gets back a record with negative and significand fields. It classifies that record and hands it to edit_finite, which builds a BinaryValue from the significand and binary_exponent(parts). On the reading side, the decimal conversion defines exponent_bias, max_biased_exponent, a lowest_lsb_exponent worked out by hand, and integer_bit. It also has a local signed_bits helper. So the same layout knowledge appears twice, in two different shapes.

My plan is to make ExtendedBits, the type the reader already produces, the only representation. A single extended-format header provides the accessors negative() and biased_exponent(), a lsb_exponent(biased) mapping, assembly from parts, and classification. The G edit will load the bits through load_extended, call classify on them, and pass the bits into edit_finite. There the value becomes {bits.significand, lsb_exponent(bits.biased_exponent())}. I keep this approach instead of extending the parts struct because ExtendedBits is what the reader has to emit anyway. The reader's constants are then derived from it: lowest_lsb_exponent is lsb_exponent(0), and a normal biased value is lsb − lowest + 1. Infinity and NaN construction move into the shared header. Headers that used to pull the type in through decimal_to_extended.hpp have to include the new header.

The edge cases that matter are subnormals and the sign bit. lsb_exponent has to give biased 0 the same spacing as biased 1, and negative zero must still reach edit_zero with its sign. Tests should run G output across normals, subnormals, ±0, ±infinity and NaN and compare against the current results. They should also round-trip values through the reader at the underflow and overflow boundaries.